When the tuning step is unknown (the readout shows -1), the panel's tune up/down keys and the form's mouse wheel still act as if a step were known. A key can compute a bogus target and send it, and the wheel sends a step command whose result the panel cannot follow. With an unknown step, both should do nothing: send no command and leave the displayed RX and TX frequencies unchanged.

TuneStepKey computes target from RXFreq plus or minus TuneStep. It checks only that RXFreq > 0 and that the target is within RX range. With TuneStep at -1, "up" ends up 1 Hz below and "down" 1 Hz above. That is usually still in range, so the command goes out and RXFreq is set to a value the unit never reaches. I'll add a step > 0 condition next to the existing guard, which keeps the same silent no-message path. FormMouseWheel sends first and tests the range afterwards, so a range check cannot help there. I need an early return before sending when TuneStep <= 0. That path still clears TXChangedLast and calls MarkTuned(false), and returns true as if the wheel had been handled.

The tests add one case to each table. RX 7050000 and TX 7000000 with step -1 and tracking Disabled. Pressing BTUNEUP or turning the wheel up must send nothing and leave both frequencies and the TX follow state as they were. The down direction probably takes the same path.